The end-to-end tests of the record's code editor do not yet check Find over text beyond the basic multilingual plane or over other scripts. A regular-expression search for a set of emoji should match whole characters, and only the characters in the set. It should never stop at half of a surrogate pair or at a neighbouring emoji or skin tone, and F3 should go on to the next real match. A case-insensitive search in small Greek letters should find the capitals. Typing over a match should replace just that match. A user who sees wrong matches here could corrupt their text.

The editor's end-to-end file already drives the real program on an Xvfb desktop through xdotool. It covers clipboard, column selection, wrap, the caret beside characters beyond U+FFFF, and overwrite and column blocks over such characters and double-width glyphs. Find is not covered. In UTF-16 terms an emoji with a skin tone is four code units. A regex character class such as [👍🏽]+ could match a single surrogate if the engine sees code units rather than code points. It could also match the waving hand next to the thumb, because that shares a high surrogate, or match the darker tone 🏿, whose surrogates are close to those of 🏽. Case folding in the search also has to reach beyond ASCII so that σίσυφ finds ΣΊΣΥΦ.

I add one test that goes through the real Find dialog and does not call any search function directly, because the failure would only show through what the user actually gets. The settings store FindRegExp as 1, with AutoSave and MakeBackup off, so the dialog opens in regex mode and nothing writes the file behind my back. The record text is "skin: 👍🏽👋🏿 end\n👨 x 👍🏽 y\nΣΊΣΥΦΟΣ". A small helper moves the caret with ctrl+Home and opens Find with ctrl+f. It waits for the "^Find$" window, types the pattern, presses Return and waits for the dialog to close. I click into the code first so that it has focus.

The checks go through the stored file and do not inspect a selection. Typing replaces the selected match: "A" goes over the first thumb, F3 moves on and "B" goes over the second thumb, and "C" goes over the Greek match. After ctrl+s I read record 2's data with XPath and strip '\r'. I wait for exactly "skin: A👋🏿 end\n👨 x B y\nCΟΣ". That one string rules out several failures at once: a split surrogate, the hand being swallowed, the dark tone matched by the class, or the man emoji in line two being touched. It also rules out a Greek match that runs too long or too short. The trailing ΟΣ shows that the match covered just σίσυφ, with the accented ί folding to Ί.

I also take a window shot for visual review and update the file's header comment to name Find. Whether the program's search itself needs changes to pass this is something I still have to check against the editor's find code.